When a long program file path is shown in the main window's program frame, the label grows wide and, in a narrow window, pushes the characteristic values grid until its value column is squeezed away. Long program labels should shorten with an ellipsis, keeping the full text reachable, so the values always stay readable.

Today the four program values in MainWindow are plain QLabels filled by showProgramLabels and applyLanguage. A QLabel's size hint is its whole text, so a path of a couple of hundred characters makes the program frame demand that much width. The layout then takes the space from the FlexGridMerkmalswerte grid, whose only fixed width is column 0. I'll switch programValues_ to a label type that elides its text to the width it gets and puts the full string in its tooltip. Callers set the text through setFullText, so the header only needs a forward declaration. Word wrap is no help with unbroken paths, and a fixed label width would waste space in wide windows.

Eliding alone still gives the grid no lower bound. So I'll also set its minimum width to column 0 plus a constant that is wide enough to show a whole number. The label keeps its bold font and its selectable text. A test should open a 700-pixel-wide window with a long name. It should check that the grid holds its minimum and leaves the value column room, and that the label stays under half the window width. It should also check that the label shows an ellipsis and carries the full path as its tooltip.